The Database class has become a catch-all. Besides the connection, its statement cache, transactions and publishing, it also holds every read, write and symbol search of the index's rows. That makes the header large and couples every caller to all of it. The repository-row operations should leave the connection class and live with the store's per-table code. Callers that open an index, such as the code that picks the repository when opening for writing or read-only, need to follow that move. Their behaviour must stay exactly as it is.

Right now this file asks the connection itself about repositories. held_repo calls db.find_repo(target.root_path), falls back to db.repo_count() when nothing is found, and reports OtherRoot when rows exist but none match. open_for_writing calls writable->register_repo(target.alias, target.root_path) on a writable handle. On the read-only fallback it calls readable->find_repo. All of these are member functions of Database, which the header describes as doing "every read, write and symbol search of the index".

I'm pulling the repository rows out into free functions in a repos module under the store, and this file switches to store::repos::find_repo, repo_count and register_repo, passing the Database as the first argument. Only the call sites change. The error mapping to step_error with OpenStep::Repository, the zero-rows path that returns an empty optional, and the write_error carried on the read-only OpenRepository all stay as they are. I prefer free functions over keeping thin member forwarders on Database. Forwarders would keep the header's sprawl and its includes, and the point is to let Database shrink to opening, transactions, bulk loads and repairs.

Every other caller of these members has to move too: the MCP server's rebuild and reopen paths, the index-and-publish helper, and the tests that call upsert_repo or get_all_files, nodes and edges. The writer-wait comment on set_writer_wait needs rewording, because the repository writes it names are no longer members, though the free functions should probably still honour the writer wait. The existing open and kill-during-index tests should pin this down unchanged. A moved root must still resolve to the sole row, and a second, different repository must still give OtherRoot.